The screenshot of a ringing alarm can only show the snooze window in its normal state. When no sound device is available, the window tells the user why the alarm cannot be heard, and that case has no picture. The renderer should be able to show the snooze window with such a note.

Today renderRingingAlarm takes only a width and a scale. It builds the demo bar and a SnoozeWindowController, sets the alarm, runs adjustSize on the window and grabs it. So the window in the picture always looks as if the sound plays. The controller can already show a silence note through setSilenceNote. AlarmMenuController is getting noOutputDeviceNote for the text shown when no output device is there. That means the shot code can take the note from the caller and does not need its own copy of the wording.

I add a note parameter that defaults to an empty QString in the declaration, so existing callers keep the plain picture. I set the note only when it is non-empty, after adjustSize and before the grab. This matches the real order, where the note arrives once the window is up and the sound fails to start. One thing I still need to check is whether setSilenceNote resizes the window itself. If it does not, the note could be clipped in the grab. A test should compare a render without a note against one with the note, and confirm that the note text appears.